When a directory that moved is checked against its path, any failure to open or watch that path counts as the directory being misplaced. That includes running out of descriptors or watches. Only a path that leads to another directory, or to nothing, should count. Transient resource failures must not trigger misplacement handling.

Today `TreeWalker::keyAt` builds the node's path and opens it through `disk_`. It returns -1 if the open fails, and it also returns -1 if the watch fails, because it passes the watch result straight back. The `error` it gathers is thrown away. In `ChangeTracker::lookBeforeQueueEnd`, any result that is not the moved key goes into `misplaced_`. So a missing path and a resource failure look identical to the caller. I'll give `keyAt` and `keyAtPathOf` an optional `int*` that receives the errno when the open or the watch fails. It defaults to null, so other callers stay unchanged.

The caller then counts a directory as misplaced only when the key found is another directory's (found ≥ 0) or the error is stale according to `isStale`. That helper's exact set of errno values still needs a look. A test should make the open or watch fail with a resource errno and check that the key stays out of `misplaced_`. A genuinely vanished path must still land there.